The platform encoding layer for Windows-1252 and the "Ruruver" symbol face still depends on Qt. Its header includes QString, and it offers QString conversions next to the plain UTF-8 ones, so every user of this layer pulls in Qt. The goal is a Qt-free encoding layer that only handles bytes, code points and UTF-8. The conversion to Qt's UTF-16 should live on the Qt side instead. That side still needs a way to look up the symbol-face byte for a single code point, including a clear "no byte" answer. Existing byte↔code-point behaviour must stay the same.

Right now the file holds four QString helpers. cp1252ToQString and symbolFaceToQString build a QString from bytes. qStringToCp1252 and qStringToSymbolFace go the other way, writing a replacement character for anything unmappable. qStringToSymbolFace also contains the only reverse lookup for the symbol face. For each UTF-16 unit it scans the 26 entries of kGreekCapitals and kGreekSmall and maps a hit to 'A' + kGreekShift + i or 'a' + kGreekShift + i. If nothing matches it falls back to codePointToCp1252. These helpers are what force QString into the header, and with it Qt into a layer that should be plain C++.

I will delete all four helpers and drop the QString include. The one non-trivial piece, the Greek reverse lookup, I will keep as a pure function: codePointToSymbolFace(char32_t) returns the byte as an int, or -1 when there is none. That matches the -1 convention codePointToCp1252 already uses. It also lets the Qt-side code, which the header comment says lives in qt/qt_text.h, loop over a QString and apply its own replacement character. Moving only the whole-string converters somewhere else would keep this table logic stranded in Qt code. Taking char32_t rather than char16_t costs nothing for these tables and fits symbolFaceToCodePoint. Within each index the capital is checked before the small letter, as before. Anything outside both runs goes through cp1252.

The tests lose their QString round trips and the QString cases, so the round-trip test only covers UTF-8. The new function needs its own checks: U'π' must map to 'p' + 62, and a code point like 日 must give -1. Every current caller of the removed QString functions still needs a look and has to switch to the Qt-side helpers.